After a project is opened, the waveform viewer is not brought in line with it. The section combo moves to section 3, but the view still shows whatever was loaded before, and the selection still belongs to the previous project. Users also need a quick way to see the chosen section's recording at whole-file zoom with that section's range selected. Opening a project should leave the viewer showing the current section's recording, fully zoomed out, with a selection that matches that section.

Today openProjectFile sets the section combo, panel and controls to section 3 and then goes on to the project name and beat-shift state. Nothing in that path rebuilds the wave view or resets the selection, so the old range is carried into the new project. I want one handler that the viewer button and the open path can both call. It stops playback if mPlaying is set and rejects a combo index outside 0–14 with message #0097. It then calls setSectionWaveView at zoom 1 with offset 0.0, and derives the selection from the section through setSelectionFromSection, pushSelectionToLayers and adjustSelection.

I could reuse loadSectionWaveView, but I need the whole-file, zoom-1 framing and an explicit reset of the selection. So I build the inputs myself. The sample count comes from the last onsetTime, converted by AnalysisUtil. The beat grid is placeholder zeros, numerator times the bar count, and the count gains one bar for sections 0–2 when pickupSw is on and pickupNum is nonzero. The recording's own beats probably replace these placeholders once its file exists.

Edge cases: if wavNo is not below waveCount there is no wave, so the count is 0 and the grid is empty. A negative barNum is clamped with std::max. The header needs a declaration, and openProjectFile calls the handler right after updateSectionControls(3). A test should open a project after another one and check that the selection equals section 3's range at zoom 1, with beat-shift state 0.